Converting a module's IPv4 address and port to and from the device record swaps bytes unconditionally and relies on a compiler-specific builtin. That is only correct on little-endian hosts with GCC or Clang. Addresses should round-trip correctly on any host.

Today `AddressOf` copies `Ipv4` and `Port` out of the `HEIDevice` with `memcpy` and passes them through `__builtin_bswap32` and `__builtin_bswap16`. `DeviceRecord` does the reverse. The record probably holds these fields in network order, so an unconditional swap only happens to be right on a little-endian machine. On a big-endian host it would scramble the address. The builtins also tie the code to GCC and Clang. The standard `ntohl`/`ntohs` and `htonl`/`htons` say what is meant: convert between network and host order. They become no-ops where no swap is needed. I keep the `memcpy` reads so unaligned or packed fields stay fine. I also keep the port as 16 bits so it is not widened.

This needs `<arpa/inet.h>`, which is POSIX. Whether any non-POSIX build of this file exists still needs a look, because it would want the Winsock equivalent. A test should pin two things. First, `AddressOf(DeviceRecord(token, a, reply))` returns `a` unchanged. Second, the raw bytes stored in `Ipv4` and `Port` put the most significant octet first, whatever the host order.